OutputFile::syncAndClose and OutputFile::close each carry the same close-and-discard steps: hand off the descriptor, close it, and on failure unlink the file and throw. Keep one copy so the failure handling cannot drift apart between the two paths.

Today syncAndClose fsyncs and then closes. close only issues a sync_file_range hint and then closes. After that, both run the same sequence: copy fd_, set fd_ to -1 before closing so the object never holds a stale descriptor, and if ::close fails, save errno, unlink path_ and throw fileError("close", path_, e). Saving errno first matters because unlink can overwrite it. Having this sequence twice invites a fix to one path that never reaches the other.

I'll pull the shared sequence into a private member, closeOrDiscard, and have both methods call it after their own flush step. The header gets the private declaration with a short comment. A free helper would also work, but it would need path_ and fd_ passed in, and a member keeps the fd_ reset in one place. The fsync failure in syncAndClose still throws "flush" before any close, as it does today. A test should check that after a successful close or syncAndClose the file stays, and that each path leaves fd_ at -1. Forcing close to fail is hard, so I'd probably leave that case unasserted.